When `zefo run` stops because of a fault, the run exits with status 1 and prints the fault on standard error, but the file written with `--log` just ends at the last ordinary event. Anyone reading only the log cannot tell that the run was stopped, or by what. The log should end with the fault itself, giving its time, the service involved, its arguments, the problem, and the service number when there is one. A test through the real `zefo run` command should cover this, so that the log and standard error are checked to agree.

Right now `Phone::fault` does nothing but pass a `Fault` to `faults.report`. The event recorder never sees it, so the log stops at whatever was recorded last, for example a `timer_start`. I'll make `Phone::fault` also record a `fault` event whenever `recorder.active()`, stamped with `clock.ticks()`. It carries `service`, `args` and `problem`, plus a `number` in hex such as `0x1A`, but only when `svc` is nonzero. A timer callback fault has svc 0, and a number field of `0x0` would say nothing. I'm putting this in `Phone::fault` rather than in the run command's error path because every fault probably goes through this one function, so any caller that has a recorder running gets the event. Recording has to happen before the report, so the fault is written before the run unwinds.

To test this end to end I need an applet that faults under `zefo`. The misbehaving test applet can do that, but it picks its misuse from a variable that only the in-process tests set. When `misuse` is still `allowed_quiet`, I'll have it read `0:\ZBin\etc\Misbehave.misuse` and take the first four bytes as a little-endian value. A missing file or a short read leaves it quiet.

The test links the misbehaving host and ARM images into a temporary directory as `Zefo_nsg.so` and `Zefo_nsg.elf`. It points `ZEFO_IMAGE_DIR` there, writes `misuse_endless_timer` into the file, and runs for 10s with `--log`. It should pin down exit status 1, and standard error containing "fault: t=10 svc 0x0 timer_callback(): watchdog". The events in the log should be exactly open, timer_start, fault, and the last one should have t 10, service timer_callback, and a problem mentioning watchdog. When the images are not built, the test skips.